Two web CLI tests each build their bearer-token file with an inline scoped QFile block. That is boilerplate repeated in each test. It also only checks that the open succeeds and ignores whether the token text was fully written. A short token failure would show up later as a confusing auth error instead of a clear setup failure. Each test should set up its token in one line and fail at once if the file cannot be written completely.

Right now EveryLimitOfTheSecurityListHolds and PrometheusScrapesTheCurrentValueAndPromtoolPassesTheMetrics each open a QFile in its own scope, assert on open(), and call write() without looking at the result. The scope closes the file before Served starts with --http-token-file. A partial or failed write would go unnoticed, and the server would start with a wrong token. The later bearer checks would then fail for a reason unrelated to what they test.

I'm putting a writeTextFile(path, text) helper in the shared testing header, next to freeTcpPort and the new connectLoopback. It returns true only when open succeeds and write returns exactly text.size(). A helper that throws or asserts inside it would not work well: gtest ASSERT only returns from the current function. So a bool wrapped in ASSERT_TRUE at the call site keeps the early exit in the test itself. The QFile is local to the helper, so it closes and flushes on return, before Served reads it, which keeps the old behaviour. I should probably check whether other tests write files the same way and could use the helper. The tests keep their existing expectations; the token contents and arguments are unchanged.